Temporary folders that tests make can outlive the test process. When a test process ends abnormally, or when programs it starts leave files behind, they stay in the shared system temp location and pile up across runs. Every temporary folder a test makes should live inside a per-process area that is removed after the process.

This movie playback end-to-end test makes its videos folder with a plain QTemporaryDir, then creates "Movies" and "TV Shows" inside it. Other tests do the same, and their folders are only removed by QTemporaryDir's destructor. The test main is gaining a process-wide temp folder, made before any other static object and removed after the last one, probably by pointing the temp location at it. The test helpers need a matching wrapper, oxtest::TemporaryDir from tests/support/TemporaryDir.h, that keeps QTemporaryDir's path() and filePath() so call sites need no other edits. I use that wrapper here rather than pointing each QTemporaryDir at a custom template. That keeps the rule in one place, and files the VLC and helper processes leave behind still land in the process's folder.

What I still need to check is how supportFolder()'s static QTemporaryDir interacts with the ordering. It now lives as a function-local static, so it is destroyed before the init_priority(101) folder. A test should pin down two things. A TemporaryDir's path lies under the process folder, and after the process exits nothing it created remains in the system temp location. For this test, the existing checks on movie playback and resuming should pass unchanged with the new folder.